Copying a track list to a USB stick or player is too trusting today. If the medium is pulled out or unmounted mid-run, its mount point is left as an ordinary folder on the computer's own disk. The copy keeps writing there and reports the tracks as copied. "Don't overwrite" skips any file that already exists, even one left half-written by an earlier interrupted run.

Users want four things:
- an option to read each file back from the medium and compare it;
- to be told when a failure leaves a partial file behind;
- a closing summary of what was copied, skipped and verified;
- a warning when the folder's on-disk order, which cheap players follow, differs from the order the files were written in.

Right now `copiar_faixas` walks the plan and hands each row to `copiar_linha`. That function skips the row when "don't overwrite" is on and `arquivo_existe` finds a non-directory at the destination. Otherwise it calls `copiar_arquivo` and records a failure for `origem_indisponivel` or `destino_indisponivel`. It stops the whole run only when an `erro_copia` is thrown. Nothing remembers which device the destination was on. Nothing counts what happened. `encerrar` only picks between stopped, finished and finished-with-failures.

The worst gap is the vanished medium. After an unmount, writing into the mount path succeeds on the local disk, so no error is ever raised. Catching that needs an identity for the destination. I'll take `dispositivo_de(instantaneo_.diretorio)` in `preparar`, keep it as an optional, and compare it with `dispositivo_de(base_destino_)` before every row. If they differ, the run stops with a warning naming the folder.

If the device can't be read at Start, the optional is empty and the check fails at the first row. That is deliberate: I'd rather stop than write blind to an unknown place. Checking per row instead of once costs one stat per file, which is cheap next to the copy itself.

For "don't overwrite", existence alone is the wrong test. I'll replace `arquivo_existe` with `destino_pode_ficar(origem, destino)`, which keeps the file only when its size matches the source. A truncated leftover is then replaced. The terminal panel's `mostrar_faixa_atual` currently decides "will be written" with its own `isFile` test. It has to use the same helper, or it would mark the wrong file as in progress when interrupted.

Read-back verification belongs inside `copiar_arquivo`, so it needs a flag and a callback to switch the panel into a verifying phase. `instantaneo_copia` gains a `verificar` field, and the window saves the check box. `resultado_copia` then has to report more:
- whether the file was verified;
- whether the partial file was removed;
- new outcomes: source not a regular file, source read failure, and mismatch on read-back.

`erro_copia` likewise has to say whether it removed its destination, and which one. That way the message can point at the leftover when removal failed.

I'll move outcome handling into `tratar_resultado` and the medium-failure path into `falha_do_meio`, to keep `copiar_linha` readable. A source failure is per-track, so the run goes on. A mismatch means the medium itself returns bad bytes, so it stops like a write failure.

At the end, `conferir_ordem` reads the directory once, but only where `ordem_do_disco_legivel` says the order there is meaningful. It compares the files this run wrote, in plan order, against the on-disk order, folding case when the file system ignores it. The rows written are collected in `escritas_` on success only, since skipped files were not written now.

For the final status, failures and stops take precedence; a differing order only changes an otherwise clean finish. The counts go into `resumo_` and are shown through a new `mostrar_resumo` on the panel. The terminal treats the three new message kinds as failures. The `formatar` fallback for language files with placeholders that don't fit moves to the shared `formatar_entrada`, keeping the newline join.

Tests should pin down several cases:
- a device change between rows stops the run before writing that row;
- a device that can't be read at Start stops the run at the first row;
- a same-size existing file is skipped and counted, while a different-size one is rewritten;
- a read-back mismatch records the row and stops;
- a failure with the partial file not removed names the file in the message;
- the order check flags the first out-of-place file and yields the order-differs status only when there were no failures.